The test file for the fee-table editor does not match the project's current formatting style. If the formatter is run over the tree, it rewrites several statements here: a braced string-array comparison, an unbraced if/else written on single lines, a nested vector-of-rows literal, and the table of margin-box cases. The same kind of drift exists in neighbouring account sources and tests. I want this file to be exactly what the formatter produces, with no change in meaning, so that later edits show only real changes and a formatting check over the tree comes back clean.

The tests in this file are correct but were laid out by hand or by an older style. The formatter now wants different line breaks. The expected `RowTexts(5)` array goes on its own continuation line. The `if (c.message) ... else ...` pair in `ReplaceAllRefusals` gets each branch on its own line. The expected rows in `UpdateSelectedChangesOnlyExistingRows` become a vector literal whose inner rows align under the first brace. The `margin` pairs in `MarginAndMultiplierRules` are laid out as an aligned table of four and three entries. Other sources in the account code show the same style: one space before trailing comments, short function bodies moved off the signature line, and lambdas re-wrapped. So this file is one piece of bringing the whole tree in line.

I let the formatter produce the layout rather than hand-tune it. Matching its output exactly is the whole point, and any manual adjustment would simply be undone on the next run. A formatter-off region could keep the old hand layout, but nothing here is unreadable enough to justify that. The aligned `margin` table is arguably easier to scan than before.

The risk is in meaning, not appearance, so I check that every literal is unchanged. That covers "D5", "300.00", "12.00", "0.25", "0.25"; the three expected rows including "B'Q"; the seven margin pairs with their expected outputs; and the count of 20 ids. Splitting the unbraced if/else over several lines does not change how it parses. The else still binds to the same if, and gtest's EXPECT macros are built to sit inside an unbraced if/else. The extra parentheses around the braced initializers must stay, because otherwise the commas would split the macro arguments. The formatter keeps them.

No new tests are needed. The existing tests `ReplaceAllWritesOneRowPerCode`, `ReplaceAllRefusals`, `UpdateSelectedChangesOnlyExistingRows` and `MarginAndMultiplierRules` should pass as they did before. A second formatter pass over this file should leave it untouched. The other files being reformatted need the same literal-by-literal check. The random-identifier rewrite that travels alongside is a behaviour change, not formatting, so it deserves its own review rather than being waved through as style.